Several test files each parse the process state out of /proc/<pid>/stat on their own, and they also each carry their own "wait until this process ends" loop. These copies can drift apart. The tests should share one reading of a process's state and one wait-for-end helper, so that every test judges process liveness the same way.

In this file, `alive` opens /proc/<pid>/stat and reads a line. It finds the last ')' and returns true when the character two places after it exists and is not 'Z'. A support header already defines `process_state`, which returns that same letter or 0 when it cannot read it. The process tests keep their own `ends` loop, and test_support has a `process_ends` that does the same thing. I'm moving `process_state` and a single `process_ends` into the proc_status header next to `status_field`. The old support header can then re-export it with a using-declaration.

Here, `alive` reduces to checking that the state is neither 0 nor 'Z', which is the same result as before. A stat line that is missing or truncated still counts as not alive. The process tests drop `ends` and call `test::process_ends`. The declaration and definition in test_support go away. Includers of test_support get the new header through it, and the existing tests cover the behaviour.